Two places open a path without following symbolic links and then fstat it: makePrivateDir in the os paths code, and openOwned in another file. Each spells out the same open, error-mapping and close-on-failure steps. I want that logic shared so both callers behave the same and stay in step when it changes.

Today makePrivateDir calls open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It maps ELOOP or ENOTDIR to "not a private directory of this user". Any other failure throws SystemException "open(%s)". If fstat fails it closes the descriptor and throws "fstat(%s)". openOwned does the same through openat with O_NONBLOCK and O_NOCTTY added, and it treats ENOTDIR specially only for folders. I'll add a helper in the os paths header that takes a folder descriptor (AT_FDCWD for the working folder), the caller's flags, a stat to fill in, and a display name for the messages. It ORs in O_NOFOLLOW and O_CLOEXEC itself. It returns -1 on ELOOP, or on ENOTDIR when O_DIRECTORY was asked for, and throws for everything else. Each caller keeps its own wording for the -1 case.

The header takes a struct stat reference, so it needs a forward declaration of struct stat instead of pulling in sys/stat.h. openOwned's file must include os/paths.h. Tests should check these cases:
- a symlink gives -1 with ELOOP.
- a regular file opened with O_DIRECTORY gives -1.
- a regular file opened without O_DIRECTORY gives a descriptor.
- a missing name throws "open(shown)".